The macro-page keyboard hook test checks that the Notice box was escaped from inside the hook's callback. A failed check there only leaves the callback, so the test runs on and the failure is reported in a muddled way. Every check should be made in the test body.

Right now the test calls QVERIFY(driver.fired()) inside the lambda given to hook.SetCallback, right after notice.exec(). Qt's test macros fail by recording the failure and returning from the function they are in. Here that function is the callback, not the test slot. So a missed Escape just cuts the callback short while the hook is still handling the injected key. The test body then goes on to QCOMPARE(seen, …) and the IsInstalled check. The result is that the real cause is mixed up with later failures, or it lands at a confusing point. Other tests have the same pattern in ModalAction, script steps and standardError lambdas, and they need the same treatment.

The fix I'd rather use is to record driver.fired() in a bool captured by reference, named noticeEscaped and starting at false. I then verify it after the injections, next to the existing checks. Putting a QTRY or some other wait inside the callback would not help, because the early-return problem stays. Starting the bool at false matters. If the callback never reaches the Notice branch, the test still fails instead of passing silently. The test should pin down three things: seen ends as "41 1", "41 0"; the notice was escaped; and the hook is no longer installed.